The fake Comedi device used in tests can't model a non-blocking writability check. A zero-timeout poll on a full, running analog-output buffer still sleeps and may even report the buffer drained. Tests also can't ask whether output is busy. I want an immediate "not writable" answer and a way to query busy state, so that polling and busy-state code can be tested.

Today WaitWritable returns 1 right away if output isn't running or the buffer has room. Otherwise it records whether the board has started, drops the lock and sleeps: 1 ms if started, the full timeoutMs if not. For a started board it then treats a quarter of the buffer as drained. With timeoutMs of 0 on a started board, the caller still sleeps a millisecond and can get "writable". A real poll with a zero timeout returns at once, and code that polls without blocking needs that to drive its fallback path. So I return 0 when timeoutMs is 0, after computing started and before unlocking. That way the fake clock doesn't advance unless the caller actually waited. I update the comment to say the buffer drains only while the caller waits.

I also add OutputBusy, which reads device.aoBusy under mutex_ in the same way Held reads aoHeld. The header needs the declaration. The code that sets aoBusy, probably the busy-query fake, needs a look to confirm it exists. Tests should pin down three things. A zero-timeout wait on a full, started buffer returns 0 and leaves aoTaken unchanged. A positive timeout still drains the buffer. OutputBusy reflects the device state.